The main-window wiring test proves that a normal mosaic can be created straight after start-up, but nothing shows that an Xtra large mosaic works from the same live main window. If the Xtra large path were broken in the real wiring, this test would not catch it. It should also cover switching to Xtra large, rendering once, and checking that the picture has the full size the grid calls for.

Right now the wiring test activates the form, checks that a second FormActivate rereads nothing, starts a normal render with StartBtn and checks the mosaic width. Xtra large has its own test that sets up its window separately, and that is where the "xtra-large.png" screenshot is taken today. I want to extend the wiring test. I trigger the On2 action, move XXLBar to 25, click StartBtn again, and then assert three things: no warnings, an XtraPicture width of GridColumns * TileWidth, and a height of GridRows * TileHeight. Asserting both dimensions pins down the full grid and not just one axis. This needs the XtraViewer header and access to the main window's XtraView(). The "xtra-large.png" screenshot moves here, because it belongs with the main-window flow, and I drop it from the other test so that it is written only once.

One edge case matters. The re-activation check sets work.SourceFile to "/nonexistent/other.jpg" and never restores it. That did no harm while only the first render followed, and that render seemed not to reread the source. A second render down the Xtra large path might well reread the file, though, and then it would fail on the bogus path. So I save SourceFile before the check and put it back straight after, which leaves the later renders working on the real picture.